The CSV tests for plain-row scanning and copying create scratch files through a temporary-directory helper of their own. Other test suites in the project carry their own, slightly different helpers for the same job. Each helper names its operations differently, and each has to be kept correct on its own. I want these tests to use the one shared temporary-directory facility that the other suites are moving to. Every test must still check exactly the same bytes as before, so the helpers can be consolidated without weakening any assertion.

Today the PlainRows tests include CsvTestFiles.h and build a CsvTempDir. They call dir.Put(name, bytes) to write a file and get its full path back. They call dir.Path(name) to compose a path without writing anything, and the static CsvTempDir::Get(path) to read a file back for comparison. The MCsvFile read and write tests use the same helper, and the norvia host tests use yet another one, TestDir. That makes two ways to do one thing, so I am moving all of them onto ryntest::TempDir from testing/temp_dir.h.

In this file the mapping is mechanical. Put becomes Write, which still returns the path as a std::string that I keep in a const local. Path(name) becomes dir / name. Get becomes the free function ryntest::ReadFile. I prefer this to keeping CsvTempDir as a thin wrapper over the shared type. A wrapper would keep the duplicated vocabulary alive, and readers would still have to learn two APIs. Nothing in these tests needs CSV-specific behaviour from the helper.

A few properties of the shared helper matter here, and I need to confirm them rather than assume them. In the scan test the loop writes "t.csv" once per case, and later in the copy test the file is rewritten longer (bytes plus "1;2;3\r\n") and then rewritten back to the original. So Write has to replace and truncate an existing file, or CopyRows would see stale tail bytes and the refusal check would test the wrong thing. The expected contents end in "\r\n", and the table's write-back is compared byte for byte, so both Write and ReadFile must work in binary mode with no newline translation. Whatever dir / name yields has to convert cleanly where table.Write takes a path and where ReadFile reads one. The sibling write tests also rely on dir / "missing/folder/a.csv" only composing a path and creating nothing. The host tests write "store/parts/bore.fea", which probably means Write creates parent folders while the / operator does not.

Beyond this file, the MCsvFile read and write tests get the same substitution. The norvia tests swap TestDir for the shared type and use its path member. Once nothing includes CsvTestFiles.h it can probably go, but the build files and any remaining includes still need a look first.

The test assertions themselves stay unchanged, so they keep pinning the same things. Scan accepts exactly the inputs the table writes back unchanged. The headers and row counts agree with MCsvFile. Copying more than one read block (30000 rows) plus an appended line reproduces the table's bytes. CopyRows refuses a file that changed since the scan, and it refuses when the sink returns false. If any of these starts failing after the switch, the cause is the helper's semantics, not the code under test.